The title-page drawing code keeps a bounding-rectangle variable that receives the area taken by the title text but is never read afterwards. It is dead state and probably triggers an unused-variable warning. The title page should render exactly as it does now, with the leftover removed.

In drawTitlePage the title is drawn with painter.drawText into titleRect, centred horizontally, aligned to the bottom and word-wrapped. A QRectF named used is passed as the out-parameter that receives the area the text actually occupies. After the call, the function goes straight on to building lineFont and setting it on the painter. Nothing in the visible code reads used, so computing the bounding rect does no work that matters. I considered using it to place the following lines just under the real title height. That would change the page layout, and this cleanup is not meant to do that.

So I will call the drawText overload without the bounding-rect argument and drop the variable. The rect, the flags and the title string stay exactly as they are, so the output should be identical. I still need to check the rest of the function to be sure used is not referenced further down before I remove it. A rendering test of the title page, comparing the image before and after, should confirm nothing moved.